On 64-bit Windows, the game's 32-bit installer writes its folder into the registry's 32-bit view, but the program can look in the wrong view and miss it or read a stale folder. The program should find the folder wherever the installer actually writes it.

The tests write the game folder with SetRegValue and SetRegString on HKEY_LOCAL_MACHINE under GameKey, using whichever registry view the test process sees by default. Once the program reads from the view the installer writes to, a 64-bit test build would place its values where the program no longer looks. So every test and benchmark that sets the folder, deletes the Unreal Technology key, or writes the REG_DWORD and REG_EXPAND_SZ values in the robustness test has to name the same view. That means passing GameView to each call rather than leaving the choice to the default. The other call sites still need a look for any writes I miss.

A dedicated test should pin the behaviour down. It writes a decoy folder under KEY_WOW64_64KEY and the real one under KEY_WOW64_32KEY, then checks that GameFolder matches the real one and that its maps are listed. Its TearDown also has to clear the 64-bit key. On a 32-bit prefix there is only one view, so the folder written last wins, and that is still correct.